While a transaction waits on a sign that never answers, the TCP link's Wait spins and eats CPU for the whole response time instead of sleeping. Waiting should sleep until data arrives or the deadline passes. The serial port has the same flaw.

Today TcpSocket::Wait polls when the deadline has passed. Otherwise it re-arms the steady_timer with expires_at, posts an empty async_wait and calls io.run_one(). I think the trouble is what expires_at does when an earlier wait is still pending, for instance because run_one returned on socket activity. The earlier wait gets cancelled and its aborted handler is queued. The next run_one then only runs that stale handler and returns at once, while the new wait stays pending. Each later call probably repeats this, so Wait becomes a busy loop.

AsioSerialPort::Wait is a copy of the same code, so fixing only one of them would leave the other broken. I will move the timer logic into a small WaitAlarm class in its own header and have both channels call alarm.Wait(until). The class has to keep the poll for a deadline that has already passed, and a stale completion must never count as a wakeup. It should still wake at the deadline to the microsecond, which is what the old comment asked for. A test should put a silent sign on TCP with a 1500 ms response time and check that the thread's CPU time stays well under the wall time.